A key map file whose elements nest extremely deep can overflow the XML parser's stack or stall it for minutes, so the game crashes or hangs instead of reporting a broken file. Such a file should be refused like any other bad key map. It should be logged with a reason that says why it failed, and it should bind no keys.

Today the key map test covers two broken inputs, a missing file and an unclosed document, and for each it checks only the generic "Can't load KeyMap.xml!" error line and that every key script is empty. Nothing stops a file with thousands of nested elements from reaching the recursive parser, and the log never says what was wrong. The XML loading helper is gaining a depth check before parsing, capped at 64 levels, and a failure description: "is missing", "does not parse", "nests its elements deeper than 64 levels". The key map loader should probably log that reason after its existing error line, and I still need to check that it goes through that helper.

In this test I turn the loop into a list of pairs, each a file's contents and the phrase the log must hold. I add a third case: a Keys root with 100000 nested Key elements, deep enough to overflow the stack. The old checks stay for every case: empty scripts and the generic error line. A new check then looks for the specific reason in the log.